The indexed calculation, which is the fast path, is being reworked. The flow distribution and the head walk will now follow the main lines through a shared tree of their beginnings instead of walking each line separately. The oracle test only ever feeds these steps the main lines that the topology step produces, so it cannot tell whether the fast path still matches the plain reading when the lines have other shapes. Examples are lines that repeat, are empty, do not start at the pump, or revisit a node. The test needs to cover arbitrary main lines and check that flows and heads agree exactly with the literal steps.

Right now the oracle harness has one runner, RunSteps. It takes a CalcSteps set and a CalcRun and calls build, flows, heads and summary in order. ExpectSameResults fills two copies of a scheme and runs kIndexedSteps on one and kLiteralSteps on the other. It then compares Magistrali, OutletHead, InletHead and the tables. The main lines always come from whatever build computes. So the only lines the comparison ever sees are the well-formed ones the topology step builds: each starts at the pump, and each branch is a copy of its parent up to the fork.

The indexed flows and heads now rely on a MainLineTree. It shares beginnings between lines and walks each line back from its last step. The head walk also drops the per-device pass marks. In their place it keeps a per-slot devicePassed_ flag and decides through devicesApplied whether a node's pumps and resistances act at a given step. This is exactly the kind of logic that can be right for topology-built lines and wrong for odd ones. The tree's own comment says it accepts any main lines and shares beginnings only where they match node for node. The plain reading should define behaviour for all of them, and the test has to hold the fast path to that.

To do that, I let the caller inject main lines. RunSteps gets an optional pointer to a vector of MainLine. After build it overwrites calc.state.Magistrali with that vector, then runs flows, heads and summary. The overwrite has to come after build, because build is what fills the lines; before it, they would just be replaced. ExpectSameResults forwards the same pointer to both runs and defaults it to nullptr, so the existing tests stay unchanged. I considered constructing odd schemes so that the topology step itself produced strange lines. That would be indirect and could never produce repeated or empty lines. Injecting the lines directly is simpler and covers more.

The scheme I use is small and has a back edge. It has segments 1–2, 2–3, 3–4, 2–5 and 3–2, with konec set on the segments ending at nodes above 3. Several pumps sit on nodes 1, 2 and 3 with different mesto and tip values, and there are consumers at nodes 4 and 1. That puts devices on nodes the lines revisit. The cases I list are these. Lines that are prefixes of each other in different orders. The same line twice. Empty lines mixed with others. Lines that do not start at node 1. Lines that return to a node, such as 3,2,1,2 and 1,2,3,2,5. Lines that go against the segment direction, such as 4,3 and 3,2,1. And an empty list. Each case runs under a SCOPED_TRACE of the printed lines so a failure names its input.

The test has to pin down exact equality of the main lines and of both heads, plus the per-field table comparison, between the two step sets for every case. Equality of Magistrali is trivial here because both runs receive the same injected vector. The real checks are the flows, the device application, and the node heads that the tree-based walk produces.